The browser toolbar's six commands (Back, Forward, Stop, Refresh, Home, Search) are described in two unconnected places. The browser window keeps its own list of keys and display texts with a comment saying it must follow the order of the pictures. The info code keeps a separate list of painters and theme icon names that depends on that same order. Adding, removing or reordering a command means editing both lists in step, and nothing catches a mismatch. I want one description per command, holding its key, label, theme icon and drawn picture, so they cannot drift apart.

Today `browserPictures()` builds a local array of `std::function` painters, and `browserCommandIcon(int index)` holds its own static array of theme names and a static cache of the pictures. It also bounds-checks the index. The window file has a private `kCommands` table of key and Norwegian text. Its only link to the icons is the comment "In the order of the pictures in imlIcons", and it passes a plain integer index. The problem is that the same ordering is encoded three times across two files.

I'll define one table in the info code. Each entry gives the key, the display text, the theme icon name and a paint function. `browserPictures()` will loop over that table. `browserCommandIcon` will take the command itself plus an already-rendered picture, instead of an index. The static picture cache and the range check then go away, and the window passes `imlIcons.at(i)` so the images it already holds are reused. Captureless lambdas and the free draw functions convert to plain function pointers, so I no longer need `std::function` or its header, probably with a `void (*)(QPainter &)` member in the struct. The window loop changes to `std::size_t` indexing into the shared table. The header also needs the struct and the declaration of `kBrowserCommands`, which the window has to see. I should check that it is declared `extern` rather than duplicated.

A test should check that `browserPictures()` returns one image per entry in `kBrowserCommands`. It should also check that each toolbar action's object name and text match its entry. Finally, it should check that an icon built from a command falls back to the drawn picture, masked on `kPictureGround`, when the theme lacks the named icon.